When a modal dialog opens while the user is typing ahead, some keystrokes can still be handed by the window system to the window the user was typing into, instead of to the modal. Every key typed after the modal appears should reach the modal, so that no input is lost or lands in the window behind it.

Today the KeysToModal constructor installs itself as an application-wide event filter and on the modal. It then records the focus window as origin_, provided that window is not the modal's own window handle. It also arranges for keys already held for the origin window to be read back from the window system. All of this happens at the Qt level. The window system itself still delivers keys to whatever it considers the key window, which is probably the origin until the modal actually becomes active. Keys that arrive in that gap can slip past the filter or reach the wrong window.

I plan to call a helper from a new WindowSystemKeys unit, KeepKeysForTheModalWindow, right after the filters are installed and before origin_ is computed. That way the window-system side is told to route keys to the modal before origin_ is computed. Filtering more events at the Qt level alone would not cover keys the platform hands straight to the old window. The helper's platform implementation and its undo when the modal closes still need a look. A test should open a modal while keys are being typed and check that each key lands in the modal, in order, with none dropped.